When the stream mount drops and comes back during a show, the server often sends again some audio that was already written before the break. The recorder appends all of it, so the finished recording plays a short stretch twice at every reconnect. The same happens when the recorder restarts and picks up a show it had begun before. A reconnect should join the recording seamlessly: repeated audio should be left out, and genuinely new audio should be kept unchanged. None of it may be lost when the mount goes down again or the show ends.

Today `OnAudio` writes every byte it gets straight to the show with `AppendAudio` and feeds it to `clock_`. When the mount returns while a show is open, `OnMountUp` clears `goneSince_`, logs the gap and calls `clock_.Resync()`. Nothing compares the new bytes with what the recording already holds. If the server replays part of its buffer after the reconnect, those bytes end up in the file a second time. `Recover` has the same weakness: it rebuilds the clock from the file's length but keeps nothing of the file's content.

To fix this, I keep the tail of what has been written and check the first bytes of each new session against it. I'll put this in a separate `OverlapTrimmer` member rather than adding more state to `Recorder`. It keeps the last stretch of audio through `Remember` and is armed by `Reconnected(now)`. `Take(bytes, now)` returns the bytes that may be written. While it cannot yet decide whether a match exists, it holds input back. `trimmed()` reports how much it dropped. I'll split the writing itself into `Record`, so that every path that writes audio also moves the clock and updates the remembered tail. A simpler fix would be to drop a fixed number of bytes after each reconnect. It is tempting because the old code already treats a reconnect as a point to resync, but it would cut real audio whenever the server does not replay, so I match the content instead.

The frame clock needs care. If some bytes are trimmed, the new data continues the old byte stream at exactly the point where the file ends, so `clock_` should keep counting without a resync. If the hold ends and nothing matched, this is a fresh session that starts at a frame boundary, so I resync. `FlushHeld` resyncs for the same reason before it writes held bytes as they are. When the overlap is trimmed I log how many bytes were left out, since it helps when checking a recording.

Holding bytes brings several edge cases. A hold must not last forever when the stream is slow, so it has a deadline, `holdEnds()`. `Run` has to include that deadline in its wait, or the flush would only happen with the next unrelated event, and it calls `FlushHeld` once the deadline passes. `OnMountDown` must flush before it marks the mount as gone. `EndShow` must flush before it moves the show out, and it then resets the trimmer along with the clock so that the next show starts clean. `Record` ignores empty input, because `Take` will often return nothing while it holds.

Recovery needs a reference too. After `Recover` resets the trimmer, I read the last `OverlapTrimmer::kTailBytes` of the recording with a small `FileTail` helper and pass them to `Remember`. Then the first session after a restart can be trimmed as well. `FileTail` has to cope with an empty or missing file, where `tellg` gives a value of zero or less, and with a file shorter than the tail size. Whether the first session after `Recover` is actually armed for a hold depends on how `OnMountUp` handles an existing show. That probably goes through the `Reconnected` call, but it still needs a look.

Tests should cover the following. A reconnect that replays the last N bytes must produce a file without the duplicate, with `trimmed()` equal to N and the clock not resynced. A reconnect with no overlap must, after the hold deadline passes, write the held bytes unchanged with a resync. A mount drop or show end during a hold must still leave those bytes in the file. A recovered show whose first session repeats the end of the file must be trimmed. The `FileTail` cases must work for an empty file and a file shorter than the tail.